The folder dialog should start in the last folder the user actually opened. Today that start folder changes whenever any folder is added to the recent list, and it can be set to a path that is not a real folder. The dialog then opens somewhere unexpected, or somewhere that does not exist. The recent list should still record every folder loaded.

Drag and drop also needs fixing. The window promises that anything may be dropped and that whatever cannot be opened gets a one-line note. But drops that carry neither URLs nor text are rejected silently, with no note.

Right now `DemoSettings::add_recent_folder` does two jobs. It puts the folder first in the recent list, and it also writes `LAST_KEY`. Every folder that passes through the recent list becomes the folder dialog's starting point, whether or not the user chose it and whether or not it exists on disk. I want to split these. `add_recent_folder` will keep only the recent list, as its comment and the header's description of the settings will say. A new setter will write the last folder. `MainWindow::openFolder` is the user's way in, so it will clean the path once, record it as the last folder only when `QFileInfo` says it is a directory, and then hand the same cleaned path to `scene_.choose_folder`. The empty-folder and torn-down early return stays first, so nothing is recorded in those cases. A file path or a vanished folder reaches the scene as before but leaves the dialog's start alone.

The drop handling has a gap between its comment and its behaviour. `dragEnterEvent` accepts the proposed action only when the mime data has URLs or text. Any other payload is never accepted, so `dropEvent` never runs and the user gets no refusal note. I'll accept every drag. The existing refusal text already covers that case: with no URLs and no text, `what` is empty, so the generic "drop an asset folder, or a file in one" message appears. For a non-local URL, the note shows its display string.

While I'm here, `droppedFolder` has no reason to be a static member. It touches no window state, and its only caller is `dropEvent`. I'll make it a free function in the file's anonymous namespace and pass `refusal` by reference, since the one caller always supplies it. That lets the header lose the declaration and the `QMimeData` forward declaration. I still need to check that nothing else in the project, a test in particular, calls `MainWindow::droppedFolder`.

On tests: `recentFoldersAndTheViewModeAreRemembered` uses paths `a` and `b` under a temporary directory that were never created. Now that the last folder is recorded only for real directories, that test must create both with `mkpath` first, or the remembered last folder will be empty. It would be worth pinning down four things. Opening an existing directory sets the last folder. Opening a missing path does not. Adding a recent folder alone leaves the last folder unchanged. A drop of mime data with neither URLs nor text is accepted and shows the generic refusal note.